The file-command tests are hard to read and hard to debug. A failure prints the whole 576-byte table as hex, message boxes as numeric icon and hex button codes such as "|4|14000|4000|", steps as "3:preset:a", and states as unlabelled string lists that are often compared only in slices. Some checks only confirm that the state changed, not what it became. I want each test to state the full expected state in readable terms, including which table bytes are set, both keys, the key boxes, the path, the label and the modified flag. A failure should then show clearly what differs.

Today the rig, still called Harness, turns the program's file state into a QStringList. It holds the whole Cnf table as hex, OKey, IKey, both key boxes, CnfPath, the file label, and "modified" or "saved". Tests then compare slices of it, such as mid(1) or mid(3), or only check whether state() == before. The slices quietly skip the table, and mid(3) the keys as well, and a bare boolean says nothing about what the state became. When a comparison fails, the output is a kilobyte of hex next to positional strings. Message boxes have the same problem: boxText writes the icon as an int and the buttons in hex, so the discard question reads "Orvik Brevane|4|14000|4000|...". The dialogNames steps encode commands as enum integers, which is just as unreadable.

I'll give the state a small struct with named fields and a defaulted operator==. Its table field lists only the non-zero bytes, as "slot.field=HH". With 9 fields per slot, a table of a few edits then reads "0.8=5A 1.8=71 4.0=01 4.1=1A", and a fresh struct is exactly the program at start-up. Every field gets an initializer, so designated initializers can leave fields out and each expectation stays short. A toString overload lets QCOMPARE print both sides field by field. I considered keeping the string list with labels, but a struct gives real equality and a spelled-out default state, and the slice habit can't come back. Since good.BRV comes up often, a helper will build its opened state: table "0.8=41 1.0=01 1.8=42", OKey and its box "AB", and the native path and label.

With full comparisons, several tests have to say things they currently leave out. A refused Save still packs the key boxes, so the expected table gains "0.8=5A 1.8=71" and OKey becomes "Zq", while Open leaves everything as it was. In discardQuestion the column becomes "kept", "emptied" or "good.BRV", and the expected state is, in turn, the state before the command, a fresh state, or the good.BRV state. For Open to actually read good.BRV there, its dialog must be scripted to choose it. Open's Yes row then moves from "key stays Zq" to a real read. In roundTrip the raw byte check on field 8 goes away, because the table string now covers it. The holed file is expressed as "2.8=71" in place of "1.8=71". In dialogNames, a chosen file is checked as becoming CnfPath, rather than merely as "something changed". A cancel or the preset pattern still has to leave the whole state equal.

For dialogNames, steps will read like "Save As: a -> cancel". A lookup maps the menu caption back to the command, "empty" and "cancel" both mean no name, and the parse uses section on ": " and " -> ". The run method will take a Command, not an int, so the int data columns get cast back.

Outside this file, boxText in the shared header should name the icon and each set button through QMetaEnum, so the discard question reads "Orvik Brevane|Question|Yes,No|Yes|Discard Any Changes?". That string can live once in the header, and the file test's Discard constant and the transfer test's Question constant can go. FileError and the SystemMessageBoxes check change to the named form, and the text format gets its own comparison against Qt::PlainText rather than a digit prefixed to the string. The transfer test's rig gets the matching name and a labelled shown() string.

The tests should pin down complete states, not pieces. That means the exact packed table after Save As and after a refused save, the fresh state after New and after a dropped non-BRV file, good.BRV's state after a drop or a command-line open, and the unchanged state after every No or cancel.